When gain correction is on, the movie reader splits the stored bytes itself so that it can decode and correct a band of rows at a time. It only manages this for the raster layouts. For the centre-out layouts it decodes the whole frame first and then corrects it in a second pass from memory. Correction should run on each part of the frame while that part is still in cache, for every pixel format.

Today CMovieReader::DecodeAndCorrect computes band sizes itself (about 16384 samples, rounded up to a multiple of 32 so each band starts on a packing block). It slices the stored bytes and calls DecodeFrame once per band. This depends on the raster formats 0, 5 and 6 being decodable from any run of whole rows. For the centre-out formats 1–4, or when there is no correction, it falls back to a whole-frame decode followed by a full ApplyCorrection pass. The reader knowing the byte layout is the real problem. Only the decoder knows which rows each step finishes, so the decoder should report them.

I plan to give DecodeFrame an optional callback object with RowsDone(firstRow, rows), defaulting to null so existing callers are untouched. The documented promise is that runs may arrive in any order and never overlap. Together they cover every row. Nothing is called when the frame writes nothing. Bands are "a few tens of kilobytes". The reader then supplies a small sink that forwards each run to ApplyCorrection, and drops its own byte arithmetic. Tests should check that the runs reported for every format and decoder target exactly partition the rows and that the sink is not called for invalid formats. The benchmark can then time decode plus correction together.